The benchmark summary prints ratios that compare unlike measurements. Warm rows, timed inside this process, are divided by qpdf, which always runs as a whole process. Cold whole-process rows are divided by the in-process conversion. Those figures and their goals mislead. The summary should only print ratios between measurements taken the same way.

At the end of its run, printSummary prints a ratio table. Some rows divide an in-process warm time by a whole-process peer, such as "2,000 pages warm / qpdf" and "batch warm / qpdf". Another row divides a whole-process cold time by the in-process conversion ("batch cold / conversion"). A warm run has no process start-up or library loading in it, so its ratio against a whole qpdf run looks better than it really is. A cold run pays for start-up that the conversion skips, so that ratio looks worse. Some of these rows also carry goals, which makes the wrong readings worse.

My fix is to keep only like-against-like rows and drop the three mixed ones. I could try adjusting for start-up cost instead, but that would be a guess. The other benchmarks already compare with peers as whole processes at the end, so this matches them. Warm/floor, cold/qpdf, and the two warm/conversion rows stay with their goals unchanged. I'll add a comment stating the rule. To check it, I'll run the summary and confirm that every ratio row pairs measurements of the same kind.